Today the compare command only reports pointwise differences between two runs, or between a run and an experiment: per-variable maximum and relative errors, with an optional tolerance. Validation work against measurements needs a standard accuracy figure, the FFT-based amplitude (AA) and weighted frequency (WF) of the difference spectrum. Users want compare to compute these over a chosen time window, optionally with mirrored signals and with per-variable weights. It should also give an overall weighted AA with a pass/fail exit code. That way accuracy can be judged and gated in scripts without external tools.

Right now `Compare` requires `--request` or `--var`, reads the two sources, and writes a row per variable of difference statistics. It uses tabs or `--csv`, and `--tolerance` turns the maximum relative error into an exit code. Nothing in the command looks at the frequency content of the error. That is what the FFT-based accuracy method measures: the spectrum of ΔF = A − B against the spectrum of the measurement. So the gap is a whole mode, not a tweak to the existing statistics.

I'll add it as a mode of `compare` under `--accuracy`, not as a new command. The input side is the same, and so are selection by request or `--var`, units and `-o`. Reusing `kCompareOptions` and the same argument count keeps one way of naming variables. The actual work goes into a separate `CompareAccuracy(options, err)` declared in `cli/compareaccuracy.h`, so the existing body of `Compare` stays as it is. `Compare` only dispatches after the request/var check. The spectral arithmetic lives in `SpectralFigures`, which computes AA = Σ|ΔF~|/Σ|B~| and WF = Σ|ΔF~|·f/Σ|ΔF~| up to an optional cutoff. It returns nothing when the reference spectrum sums to zero, and WF is 0 when ΔF is zero.

The two modes have options that don't mix, and silently ignoring them would mislead. `--tolerance` with `--accuracy` is a usage error that points to `--accept`, its counterpart in this mode. Going the other way, `--points`, `--from`, `--to`, `--cutoff`, `--mirror`, `--weights` and `--accept` without `--accuracy` each raise a usage error naming the option. Each new option except `--accuracy` gets a help line that starts with "с --accuracy:". The usage text gains a second synopsis line, and the long help describes the method. The window is the common time of both inputs unless `--from`/`--to` narrow it. Signals are sampled at N points T0 + k·Td/N with linear interpolation, and after a restart the later records count. N must be a power of two and defaults to 1024. Frequencies run n/Td for n = 0..N/2. `--mirror` reflects each signal to 2N points over 2Td so the edges don't jump. Weights come from a CSV of variable and weight, normalised to sum 1, and are equal without the file.

Edge cases. A measurement that doesn't cover the window must be an error that names the variable, and so must a measurement whose spectrum is all zero. The power-of-two check belongs on `--points`. The FFTW planner isn't thread-safe, so plan creation and destruction sit under a mutex. Restart handling matters: records written before a restart and later overwritten must not leak into the sampled signal.

Output is one row per variable with weight, points, from, to, AA and WF, plus mirrored columns when `--mirror` is given. A final "всего" row carries the weighted AA. The exit code is 1 when that total exceeds `--accept`.

The test should build a plot file with a restart at 32 s, where the pre-restart values are deliberately wrong. After the restart p reads 1 + 0.2·sin over the window 32–64 s. Compared against constant measurements with 128 points and weights 1:3, it should give AA ≈ 0.1 for both variables, WF ≈ 1/16 Hz for the sine, and a total of 0.1. It should check the CSV header and leading fields, `--accept` on both sides of the total, and that a window past the measurement fails with exit 1.